The log reader has no notion of refused explicit addresses. When the site's list of hosts turns down an explicit address, the log marks the line as refused, but the reader does not recognise that mark. Such lines are probably counted as lookups of a key with that name instead, and they land in the hourly requests. These lines show someone trying the site as a relay, so they should be counted on their own. I want a total, a per-day figure and a table of the refused hosts with first and last days. None of them should be counted among the requests the site answered.

Today `Tally::Count` has two branches. An explicit line bumps the day's `explicit_` and goes through `HostOf` into `hosts_` and `hostCounts_`. Every other parsed line is treated as a key, a hit or a miss, under `keys_` and `keyCounts_`. After that branch, `hours_[StampHour(line.stamp)]` is bumped for every line. The parser will set a separate flag for lines carrying the refused mark with a dotted address. Without handling here, those lines would probably fall into the key branch, inflating key counts and the hours table with requests the site never served.

I'll widen the explicit branch to cover both flags rather than add a third branch. Host extraction is identical for both: drop the scheme and the user, cut at the first `/`, `?` or `#`, and lower-case. The only difference is which counter and which table receive the line. So the day bumps `explicit_` or a new `refused` field, and `HostOf` takes the `StringTable` to intern into instead of hard-coding `hosts_`. I could have put a refused count inside `HostCount` and shared one table. That would mix a relay target with a host the site really proxied, and it would need a filter everywhere hosts are listed. Keeping `refusedHosts_` and `refusedCounts_` parallel to `hosts_` and `hostCounts_` means refused hosts never show up in the explicit host table, and the same `HostCount` shape and first/last tracking carry over unchanged.

The hours table counts requests answered, so I'll skip it for refused lines. Client tracking further down in `Count` (packed codes and the clients table) still runs for refused lines. Whoever tries a relay is still a client. `DayRow::requests()` stays hits plus misses plus explicit, so a refused line adds to its day's row only through the new field.

In `Merge`, the host-joining loop would have to be duplicated for the second table. Instead I'll lift it into a lambda taking the target table, the target counts and a tally's pair, and call it twice per tally. The same goes for turning merged counts into `HostRow`s: one lambda fills either `report->hosts` or `report->refusedHosts`, mapping first and last through `dayList`. The per-day sum gains `refused`, and the report total gains it too. It is never added into `hits`, `misses` or `explicit_`.

Beyond this file, the header needs the parser flag, the `DayRow` and `Report` fields, `refusedHosts` and a way to rank them. The text and HTML writers need a refused count and a refused-host table shown only when the total is above zero, and the CSV writer a refused total. The HTML writer reads `refused.front()`, which is fine only behind that guard. A refused mark with no full stop in the address stays a key of that name, as the explicit mark already does. An empty host prints as "(none)".

A test should feed lines carrying both marks, with mixed-case hosts, schemes and users. It should check that refused lines raise `refused` and `refusedHosts` but not `explicit_`, `hosts`, key rows or `hours`. It should check that the same host under both marks lands in both tables separately, that the client is still counted, and that the day rows carry the refused count. It should also split a log across threads and confirm a refused host seen by two tallies merges into one row with combined requests and the widest first/last days.